The generator only produces the classic gallery: one navigation page with a thumbnail table, plus optional per-photo pages. Users want a modern style as an alternative, with its own photo pages, a style sheet and index pages. The classic output must stay exactly as it is today.

Right now RunGeneration makes thumbnails and copies files. It then writes the photo pages if createPageForEachPhoto is set. After that it writes the header, the thumbnail nav and the footer into the already-open navigation page, and finally closes that page against the journal. I want to branch on run.Modern(). In that branch a single WriteModernGallery call gets the run, the plan and the open page. It writes the modern photo pages, the style sheet and the index pages, and the first index page goes into the page that is already created. The classic branch keeps today's sequence unchanged. The shared close and its error report stay after both branches, so the first index page is closed and journalled the same way.

I don't want to duplicate the parallel per-photo writer. So MakePhotoPages gets an optional content callback, and the classic PageContent remains the default when no callback is given. The modern writer will need the skip-if-unchanged check, so IsSameFile moves out of the anonymous namespace and is declared next to the other steps. Tests should pin down two things. Classic output must stay byte-identical. A modern run must have its first index page written into the original output file and closed through the journal.